Oracle-dialect queries that use hierarchical clauses (START WITH / CONNECT BY with LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, NOCYCLE, ORDER SIBLINGS BY), GROUP BY ROLLUP, CUBE or GROUPING SETS, or LISTAGG … WITHIN GROUP do not work against the SQLite-backed store today. They should return the results Oracle gives, and raise the same Oracle errors.

RewriteLevel walks one level of the token tree. When the level contains SELECT, it names the select items, and it recurses into groups, then rewrites words. None of the query forms in question gets its own rewrite, so they reach SQLite unchanged. I plan to add three rewrites in a new OraDialectGroups unit. RewriteConnectBy and RewriteGroupingSets run only on a level that has SELECT, and they run after NameSelectItems, because they build on named select items: one turns the hierarchy into a recursive query, the other turns grouping sets into a UNION ALL of plain groupings. RewriteListagg runs on every level, since LISTAGG can sit in any expression. All three run before the recursion, so nested selects get handled at their own depth.

The rewritten SQL relies on ora_listagg and ora_connect_by_loop, so RegisterOracleFunctions must also call RegisterGroupFunctions. Tests should pin down the following. ORDER SIBLINGS BY ordering. PRIOR on either side of the comparison. CONNECT BY on dual. A cycle must raise ORA-01436, unless NOCYCLE is given. GROUPING and GROUPING_ID values. The empty grouping set. LISTAGG with DISTINCT. Overflow raising ORA-01489. ON OVERFLOW TRUNCATE … WITH COUNT.